Loading an employee is slow because each weekday's alternate day-off rule is fetched separately, with two database round trips per weekday, and this adds up when many employees are loaded. I want an employee's alternate day-off rules loaded with far fewer queries. The result must not change: each weekday gets its first rule, weekdays without a rule stay disabled, and a later duplicate rule for the same weekday is ignored.

Right now `fill_from_row` goes through the weekdays. For each one it sets `employee_id` and `day_nr` on the slot, calls `exists_alternate_day_off`, and then calls `get_alternate_day_off_details_by_employee_day` to fill the slot, or sets `enabled` to 0. That is two statements per weekday for every employee. I could keep the per-day helpers and cache them, but one SELECT over `alternate_day_off` filtered by `employee_id` gets everything in one pass. I'll keep the first loop to set up the slots with `enabled` = 0. Then I'll read the rows ordered by `day_nr, rowid`. Each row fills the slot's `every_nth_week`, `start_date` and `next_date`, and sets `enabled` to -1. A slot that is already enabled is skipped, so the first rule by rowid wins. This probably matches what the old single-day fetch returned, but that still needs a check. I'll skip rows whose `day_nr` is outside 1..7, so a bad row can't index past the array. I'll reuse the old statement label, probably so error reporting stays familiar.

The test should add a second rule for a weekday that already has one and check that the first rule's `every_nth_week` and `next_date` survive. It should also add a rule for another weekday and check that it comes back with `enabled` -1 and the right values.